Each job's private block buffers are moved step by step along the walk, and they can only slide along one axis. Because of this, lines can be handed out dynamically only in some geometries. When a job's buffers slide along the cut axis, lines are scheduled statically. When they slide along another axis, they are refilled every line.

I want each job's buffers to always hold the blocks that the current reference's search window needs, wherever that reference lies. Blocks already held should be reused rather than extracted again. Every block must be bit-identical to a whole-volume extraction, so that dynamic line scheduling works in every geometry.

Today a job collection is sized by `allocate(imageSize, blockSize, …)`, and `JobVisitor::move` calls `moveCollections` with the walk's position, its step and a `boxRadius`. The box therefore shifts by whatever the walk does. `computeStageGeometry` picks one "sliding" axis: the first axis on which `2 * (extractRadius + 1) + 1` is smaller than the image size. It sets `dynamicLines` only when collections are shared or that axis is not the cut axis. The whole design assumes a job visits references in walk order along one axis. Once lines are taken out of order, a step-based move says nothing about which origins the next reference needs.

I will make the buffer follow the need instead of the walk. The new call, `coverWindow`, takes the inclusive origin range the reference needs (`needLo`..`needHi`). For each axis it asks whether the old box already contains that range. If it does, the axis keeps its place. If not, the box is placed to start at `needLo - slack` and clamped to `[0, max(maxPos - range + 1, 0)]`. The slack is the spread of the grid-shift table, so that later references shifted the other way probably still fall inside. Only origins that the old box did not hold are extracted. An origin is skipped only when all three of its coordinates lie in the old range, which is the only case where its ring slot (via `slotIndex` modulo `_bufferRange`) still holds the right block. Each fresh block is copied with the image's row and slice strides and passed through `transf3D` with the forward transforms and kinds. That is the same transform as `extractInitial`, so a slot matches whole-volume extraction bit for bit. If the need is already inside on every axis, the call returns at once.

I could instead keep `moveInImage` and compute a step from the previous reference. I reject that because a step presumes the box only slides, while with free scheduling a job can jump anywhere. Placing the box from the need handles both sliding and jumping, and it still reuses the overlap.

Capacity comes from `windowCapacity`. On an axis that is not windowed it holds every origin (`max(size - block, 0) + 1`). On a windowed axis it is `2 * searchRadius + 1 + maxShift`, but never more than every origin. `allocateRing` checks the products with `checkedProduct` and passes `LONG_MAX` on overflow so that `allocate` fails cleanly. It returns false when memory is missing and leaves `hasData` false, so the first `coverWindow` extracts everything. Several edge cases need care. A need wider than the ring, or outside `[0, maxPos]`, must trip the check. The loops clamp to `maxPos` per axis. A capacity of zero is rejected.

Other parts must change with this. `JobVisitor` needs a `cover(origin)` that clamps the search window to `[0, maxPos]` and calls `coverWindow` on `collHTWie`, and probably on `collWie` as well. `move` becomes a no-op, and the sliding-axis logic and `dynamicLines` disappear from the geometry. `LineSchedule` gains a way to keep even chunks from running unboundedly ahead of the lowest unfinished chunk, through `aheadLimit` and `lowestUnfinished`. The ring-shaped zeroed image needs its `_ringElements` carried through move assignment. How the aggregation buffers use that ring still needs a look.

Tests should pin down four things. After a sequence of `coverWindow` calls, every `getBlock` in the need equals the block from a whole-volume extraction. A need already inside the box leaves `_bufferStart` unchanged. Placement clamps at both ends. The schedule refuses an even chunk more than `aheadLimit` past the lowest unfinished chunk and releases it once lower chunks complete.